When a cookbook restore cannot write into the Pantrivo Program folder, for example because the disk is full or the folder is read-only, the user is told the Backup Disk is at fault. A failed copy of the first index file asks them to check that the disk is in the drive. A failed write of the record data says the backup disk does not hold all its records. The restore should blame the program folder when the program folder failed, and say why in plain words. That way the user does not keep swapping backup disks that are fine.

Today every failure in the cookbook restore comes back as a plain false, and the caller picks the message. When `staging.CopyIn` fails on the first index file, the user gets "Unable to access Disk. Make sure Disk is in Drive!". When it fails on a later one, the message is "Unable to read … from the Backup Disk!". `StageRecords` returns false for three cases: the copy file is too short or will not open, `staged.Write` comes up short, or the read-back does not match what was written. The caller turns all of these into "Unable to read all N records of … on Backup Disk #…". So a full or locked program folder reads as a bad backup disk. The messages that do name the program folder, for the staging folder, the staged data file and `Finish`, give no reason.

The cause is that a boolean loses which side failed. The copy routine now reports a `basic::CopyOutcome` with the failing side (From or To) and an error number. I want `RestoreStaging::CopyIn` to pass that outcome through, and `StageRecords` to return the same shape. Then each caller can branch on the side. One alternative is what the food storage restore does now: after a failed copy, re-read the file from the medium to decide who to blame. That reads the file twice, and it can still misjudge when the medium is flaky. Knowing the side at the point of failure is more direct, and the storage restore is moving the same way.

In `StageRecords`, a short or unopenable copy file stays on the From side with no error number. A short write reports To with `staged.error()`. A read-back mismatch is also blamed on To, with error 0, because the bytes we wrote did not come back as written. For every To failure, the caller uses the shared `UnableToWriteInProgram` message with the data file name. Every From failure keeps the existing backup disk wording, and the disk prompt for the first file stays only for source-side failures.

A few spots need care. If `files.Open` fails, I take `errno` right away, which is why I need `<cerrno>`. That assumes Open leaves errno meaningful; I should check this, or at worst it gives a vaguer reason. I now check `staged` and `stagedReader` apart, so a reader failure reports error 0, which means "no reason given". `Finish` reports through `staged->error()`. A staging folder that cannot be made gets a reason too, through `basic::WriteProblemText(staging.error())`, so `RestoreStaging` must expose `error()`. Both the staging text and `UnableToWriteInProgram` depend on `WriteProblemText`, so that shared text must handle 0 gracefully.

Other pieces have to line up. `CopyIn` must return the outcome, not a bool. `DiskWriter` needs an `error()` accessor. The other restores that use staging need the same treatment, and the food storage and menu planner restores are getting it. The header with `UnableToWriteInProgram` sits in the backup user code, so this file includes the file-write header for `WriteProblemText`.

Tests should pin down these cases:
- A program folder that refuses writes during the first index copy produces "Unable to write <index name> in Pantrivo Program: …!", not the disk-in-drive prompt.
- The same for a later index file.
- A missing or short copy file on the source still gives the disk prompt or the "Unable to read all … records" message.
- A write failure while staging records names the data file with the reason from the writer.

In every case nothing in the program folder should change, because each path returns through `NothingChanged`.